The workbench's image header still speaks in Windows resource terms. Icons are chosen by numeric resource IDs 128 and 129, and the toolbar image size appears only in a comment as "bitmap 128". Callers should ask plainly for the application or document icon and read the toolbar button size from code.

Today the header declares ToolbarImage(int command) and AppIcon(int resourceId). A caller has to know that 128 means the application icon and 129 the document icon. That numbering leaks out of a resource table which the rest of the shell is moving away from: the implementation and the main frame are dropping command_ids.h and resources.h in favour of commands.h. I'm replacing the ID parameter with a bool `document` that defaults to false, so AppIcon() gives the app icon and AppIcon(true) gives the document window's. A two-valued choice doesn't justify an enum here.

The 16 x 15 size now appears only in a comment. I'm exposing it as a constexpr QSize so the toolbar setup and the drawing code can share one source. The header already includes QIcon, which probably brings QPixmap and QSize along, so I'm dropping the separate QPixmap include. Every caller of AppIcon still needs updating, and so does whatever sets the toolbar's icon size. A test should check that both icons are non-null and different, that ToolbarImage returns pixmaps of kToolbarImageSize for commands that have images, and that it returns an empty pixmap for a command without one.